The command-line `design` command dimensions a filter but cannot say how its response spreads once real parts with tolerances are fitted. The desktop application is gaining a Monte Carlo tolerance analysis, and `design` should offer the same. A user should be able to give tolerances for resistors and capacitors with `--tolerance`, and choose `--runs`, `--seed` and `--distribution`. The result should appear in the text output, in the SVG plot as a band, and in the HTML page, and `--tolerance-csv` should write the band to a file. Results must be reproducible from the seed alone, and bad input must be refused clearly.

Today `design` reads a `.vxs` example such as `sk_lowpass_gain.vxs`. It prints the dimensioning and can write the filter curves with `--curves`, a plot with `--plot` and a page with `--html`. The report side is being extended so that a tolerance result can be handed to the printed report and the HTML page. That result has a "Toleranzanalyse" section, figures, a yield line and "Empfindlichkeiten der Pole". The CLI should pass the same result through instead of building its own output. That keeps the text, the page and the printed report in step.

The option surface has to match how users write numbers here. Tolerances look like `R=1%,C=2,5%`, so the comma both separates entries and is the German decimal mark. The parser has to split on the `X=` keys, not blindly on commas. The text output then reads "Toleranz der Kondensatoren: 2,5 %". I also want the list to be optional. A bare `--tolerance` should probably fall back to default tolerances, since the settings apparently come from something like `ToleranceSettings::For(filter)`. That means `--tolerance` followed by the example path must not swallow the path as a list. Repeating `--tolerance` with a list later on should still apply that list.

Reproducibility matters most. Two runs with `--seed 3`, one on `--threads 1` and one on `--threads 2`, must print identical output. So each run's random draws have to depend on the seed and the run index, not on which worker picks them up. The aggregation also has to be order-independent. Otherwise the test below would flake.

For the outputs, the band CSV should share the grid of the `--curves` CSV. Its header is `frequency_hz,filter,median,q05,q95,min,max`, and its `filter` column equals the nominal column of the curves file. With the example both files have 1502 lines. The SVG gets a filled polygon and the legend "Toleranzband 5 % bis 95 %". The HTML gets an `<h2>Toleranzanalyse</h2>`.

Refusals should exit with status 2 and name the bad piece. `--runs` rejects 0, 10001 and `1e3`. `--seed -1` is an error. `--distribution gauss` is unknown. An unknown component like `X=2%`, an unparsable `R=abc` and an empty `C=` are each refused, and the message quotes the offending entry. `--tolerance-csv` without a value needs a value. A tolerance the analysis itself rejects, such as `R=60%`, should surface the analysis message starting "Toleranzanalyse: Die Toleranzen". It must do so even with `--quiet`, because an error is not progress output.

The tests pin these points down. One runs the example with every output option and checks the summary lines: the settings, "Anzahl der Durchläufe: 200", "Ausbeute: " and the sensitivities heading. It compares every 150th row of the band CSV against the curves CSV. It checks the ordering min ≤ median, q05 ≤ q95 ≤ max, and the SVG and HTML markers. Then it reruns with a bare `--tolerance` before the file, the list repeated afterwards and two threads, and expects identical output. A table-driven test covers each refusal with its status and the expected fragment of the message.